Cancelling the Open dialog currently wipes the job parameters (job code, input file, title) while the form, menu and status bar still show the previous job. The screen and the held job then disagree: Run reports an empty input file and Print does nothing, even though the user still sees a loaded job. Cancelling Open should leave everything untouched, including the current directory, so the job on screen stays the job that Run and Print use.

Right now, when the open dialog returns no answer, the shell resets the parameter object before it knows whether a file was chosen. Codefile, file_inp and title come back empty. The form title, the "SPR" menu state and the status-bar code still show the old job, though. So a following Run produces "The input file passed to Komavil program was empty!" and Print calls no service. The reset should happen only once a file has actually been picked and is being loaded. A cancel should return early and leave both the parameters and the process's current directory alone. The unreadable-file branch keeps its own handling, which is to report the error, disable the commands and keep the form as it was. I should check that it does not rely on the early reset.

In the open test, the cancel step needs to show that nothing at all was touched. I set a side flag, eps_given, to true first, so a wholesale reset would clear it and the test would catch that. After the cancel I check that Codefile is still "a", file_out is still "results", eps_given is still set, the title and menu states are unchanged, the status bar shows "a", and QDir::currentPath() still equals the test directory.

The Run and Print assertions no longer fit after a cancel, because a job is still held there. The behaviour they described is still worth pinning down in its real setting, which is a freshly started app with no job. I move them to the start of run_view_print_manual_about, before Codefile is set. There the test expects exactly one info message and no service calls.